The difftest sources do not follow one consistent formatting style. Long lines run past the width limit, and some enums and comments are aligned by hand. I want the code brought into line with the project's automatic formatter so that future diffs show only real changes.

In this header, the Op enum is written on one long line that goes over the column limit. The trailing comments on the Return, Assign and Lambda enumerators are padded with extra spaces so they line up with the longer comment columns above them. The formatter would not produce either of these. The generator and shrinker sources have similar problems: single-line loop bodies, packed initializer lists and over-long calls. So this is a whitespace-only reformat across all of them, not a hand edit of one file.

I am applying the formatter's output as it is and not adjusting the layout by hand, because otherwise the next formatter run would undo my choices. Op now gets one enumerator per line. The three comments shrink to a single space before the slashes. No names, values or order change, so op_text, Node::kind and every user of them behave the same. A clean build plus the existing difftest runs should show that nothing moved.